The main window is the only way into the application's data. The measurement state, the data files and the calibration store all hang off the form, so the pages and the tests have to go through it. The calibrations page also keeps its grid by hand and needs a separate save callback. I want one owner for this data that does not depend on the window, so that pages and tests can use it directly and calibration changes reach kor.tab on their own. The method-selection tests should keep checking the same behaviour after the window stops handing out its state.

The method-selection tests currently read the measurement state through the form, with calls like `f.state().dieselMode()` and `f.state().selectedMethod()`. They also prime counts with `f.state().applyCount(8000)` before dropping labels into the journal. Those calls only work while TForm1 owns the state and exposes it. The main-window and file tests have the same dependency: they reach `f.dataFiles()` and `f.state().calibrations()`. The calibrations page test builds its own MeasurementState, refills a QTableWidget through FillCalibrationGrid and counts saves through a saver callback. Moving ownership out of the form means every one of these reach-throughs has to go.

I could leave a forwarding `state()` on TForm1 so these tests compile unchanged. That would keep the form as the gateway to the data, which is exactly the coupling I'm removing. Instead the test fixture should give its own `state()` that returns the state held by the data owner. The shared fixture probably has to provide this, since the main-window tests use the same accessor. Its file tests then reach the clock through `workspace->files()` and add calibrations through `workspace->addCalibration`. The calibrations page takes the calibration list and the workspace in its constructor. Its grid becomes a QTableView over a model, and tests read cells through `model()->index(...).data()`.

The main risk is an accessor that returns a separate state object. If it does, the fuel-button clicks and menu triggers would change one state while the assertions read another. The tests would fail, or worse, pass on defaults: `dieselMode()` false and method 1 match a fresh state. So the fixture's `state()` has to be the very instance the window's buttons and the journal page act on. Otherwise `applyCount(8000)` would not produce the "83,3"/"36,7" texts. The assertions themselves stay as they are. Dbut sets diesel mode, each menu item sets its method number and letter, Bbut returns to petrol with "И", and every dropped label records its method and shown text in both modes.